The IDE window tests each carry their own copy of the same small helpers: waiting on a compiler with a time limit, checking whether a compile job is still running, and listing a tree's top rows. These copies can drift apart. Each should exist once, shared by every test.

Three test files each define their own PumpFor. In this file it is a template that calls Pump(1) until `done` holds or a steady_clock deadline in seconds passes, then returns `done()`. Another file's copy takes a std::function. JobRunning, which reads `wxGetApp().Bench().compileBusy != 0`, is repeated the same way, and one file also has its own Children walker over a wxTreeCtrl's root. Nothing depends on them differing, so the only cost is the duplication and the risk of the copies drifting. I am moving them into the shared test helpers. PumpFor stays a template in the header beside PumpUntil, and the header now includes <chrono>. JobRunning and Children get declarations in the header and bodies in the helpers source.

With the local copies gone, this file no longer needs <chrono>, and the other two files drop their copies and includes the same way. Every call site with a lambda still works with the template. I would still check that nothing passes something unusual where a std::function was expected. These helpers sit in an anonymous namespace in each test, so deleting every copy matters: a stray one would clash or be ambiguous with the shared ide::test version. No new test is needed. The existing compile-menu tests building and passing is enough.